Converting a seconds value to a Duration has undefined behaviour when the input is NaN or too large in either direction. Such values can come from damaged or extreme data. The conversion should always give a well-defined result, clamping to the representable range and treating NaN as zero.

Right now `seconds(TimeInterval)` casts `std::chrono::duration<double>` straight to `Duration` with `duration_cast`. That turns a double into the integer tick count. When the double is NaN, infinite, or past what the tick type can hold, the conversion is undefined behaviour, not just a wrong value. Callers get `TimeInterval` values from outside, so the function should never hit that. I could make callers check first, but the function is the single place every interval passes through, so clamping it there covers them all. The other conversions being hardened nearby, the ICU date one and the property-list one, take the same approach of checking before casting.

I compute the limit in whole seconds from `Duration::max()`, which is about 292 years for nanosecond ticks. I use whole seconds so that comparing against a double avoids precision trouble at the edge. Values at or beyond the limit go to `max()` or `min()`. Infinity falls into those same branches. NaN becomes zero, and I note that in the header. Tests should pin down NaN giving zero, ±infinity giving max and min, values like 1e300 clamping, and ordinary values like 1.5 staying unchanged.